The icon set is missing the two pictures the filter dialog needs in the "Audio" folder. One shows the band filter chosen automatically by the sensor. The other shows that no filter is applied. Without them the dialog has blank or placeholder buttons, and the user cannot tell the choices apart at a glance. Both should be generated with the rest of the icon set, at the same 44-pixel frame size as the other small icons. They should be drawn in the same ink colour and line weight, so they sit naturally next to the existing icons.

The icon generator keeps a table, kIcons. Each entry names a folder, an icon name, a frame kind such as "frame44" or "info300", and a drawing function. The function takes a QPainter, a box and, for the simple icons, an ink colour. Some entries wrap a shared drawer, as pairingInfoOf(drawMicrophone) does, or scale one from a 20-unit design with scaledFrom20. The filter dialog needs "Autofilter" and "Nofilter" in "Audio", and there is no drawing yet that stands for a band filter.

Both icons are built on the same band-pass shape: a curve that is low at both edges and raised in the middle. So I write that shape once, as a helper that traces a QPainterPath inside a given box. The positions are fractions of the box's width and height, so the shape scales with whatever frame it is given. For the auto filter I shift the curve up by 15% of the height, then set a bold "A" under it, sized to the box height. For the no-filter icon I draw the curve at full size and strike it through with one diagonal line, from the lower left to the upper right. The pen width is the box width divided by 14 in both cases, and the brush is cleared so the open path is not filled.

I draw these directly in box coordinates rather than going through scaledFrom20. They are new shapes with no 20-unit design to match, and proportional coordinates already give the same result at any size. The font set for the "A" stays on the painter afterwards. That is probably harmless if each icon gets its own painter, but it is worth a check.

The two new entries go at the end of kIcons, using the "frame44" kind, which findKind must know already because existing entries use it. A check should confirm that both files are produced under Audio. It should also confirm that the "A" fits inside the frame without clipping at 44 pixels, and that the strike line stays inside the box margins.